The exit-status test for the records command is hard to read. One of its checks wraps a boolean condition in an equality comparison against true, so a failure shows up as a true/false mismatch instead of a plain failed expectation. What each check means is explained in comments scattered through the loop body. I want the same outcomes pinned down, with the intent stated plainly and the assertions written directly, so the next person understands the test at a glance.

The ExitStatusTellsOutcomes test loops over cases and runs velkor for each. It checks the exit status and the expected message, and it checks that the screen is not cleared. Then it counts newlines: unless the status is a multiple of 3 or the expected message is empty, the output must be exactly one line. Finally, for each export in kExports, the file must be just the "\xFF\xFE" BOM whenever the status is a multiple of 3. That last check is written as EXPECT_EQ(condition, true). It works, but it reads awkwardly, and on failure it prints a comparison of bools rather than the condition. The explanation of the one-line rule sits inside the loop, while the BOM rule is only described above the test.

My plan is to switch to EXPECT_TRUE with the same condition, so the logic stays identical. I will move the one-line note up into the header comment next to the BOM note, so the test's contract is stated in one place. I will also put a short note on the export loop saying it covers a complete or stopped scan of nothing. No behaviour changes, so the existing cases should still pass as they do now.